When I type a note or an IN/OUT time in the inspector and then move to another shot, or a shot's range changes, nothing tells me whether my typed text is saved. Each inspector section should show a visible "Unsaved" mark beside its heading while it holds unsaved typed text. Without it, I can lose edits without noticing.

Today the InspectorSection constructor builds a heading row that holds the heading label followed by a stretch, and nothing else. Subclasses such as the notes and range sections can keep a typed draft, but the base class has no way to show that the draft differs from what is stored. The tests now expect a section to report that it is marked unsaved. A draft should stay with its shot when focus moves away, and the mark should be gone on a clean shot.

I'll add a small accent-coloured "Unsaved" label to the right of the stretch and hide it by default. Two public methods go with it: markUnsaved(bool) to set its visibility, and markedUnsaved(). I'm putting the mark in the base class so every section gets the same indicator and the subclasses only decide when to turn it on. markedUnsaved() should return !isHidden() and not isVisible(), so the answer stays correct when the inspector itself is not shown, as in the tests. The subclasses still need to call markUnsaved when their draft changes. The tests should pin the mark down after typing, switching shots and coming back, and after a range split.